Every payload read on a connection gets a brand-new buffer. Each answer pays for a fresh allocation and fresh pages, and the per-receive resizing also zero-fills memory ahead of the data. On a client that sends request after request over pooled connections, that is wasted work on every round trip. A connection should reuse its payload memory from one answer to the next. An idle pooled connection should not keep the memory of an unusually large answer. Memory should still grow only as bytes actually arrive, and the 32 MiB reservation limit should still hold.

Today `read_payload` builds a local `std::vector<uint8_t>` on every call. It reserves address space for the smaller of the announced size and `kReserveAhead`, resizes to at most `kReadAhead`, and drains the read-ahead bytes into it. After that it loops, and each turn resizes the vector by a window of at most `kReceiveWindow` (1 MiB) before receiving into that window. The resize value-initialises the window, so up to 1 MiB is written before any data lands in it. When the next window would pass the capacity, it builds a larger vector, copies the filled prefix into it and swaps it in. The vector is then returned by value, so its memory leaves with the caller and the next payload starts from nothing.

I want the buffer to belong to the connection. A `platform::ByteBuffer` member, `payload_`, is grown at the start of each read to the smaller of the total and `kReserveAhead`. When `filled` reaches its capacity, it is grown again to the smaller of the total and twice the capacity, keeping the filled bytes. Each receive goes straight into whatever room is left up to the smaller of the total and the capacity. Nothing is zeroed ahead of the data, so the window constant is no longer needed. The function returns a span over the first `total` bytes. It is not an owning vector, because handing ownership out would bring back a fresh allocation on every read. The price is lifetime: the view stays valid only until the next read or until the buffer is shed. The header comment has to say so, and the callers have to hold the connection while they use the data.

That is why the client side changes too. A successful attempt now yields a `DecodedTensor` that points into the payload buffer, and `infer` returns a `Response` that holds the connection and gives it back to the pool in its destructor. Keeping the buffer around must not pin a huge answer forever, so I add `shed_large_buffer`. It frees the buffer when its capacity exceeds `kKeptPayloadBuffer` (2 MiB), and `ConnectionPool::release` calls it. The move constructor and move assignment must also carry `payload_`, or a moved connection would lose its buffer and could leave the returned view dangling.

Edge cases: a zero-length payload skips the loop and returns an empty span. A buffer left larger by an earlier payload must not let a receive read past `total`, which the `min(total, capacity)` bound handles; the equality growth check then never fires, because `filled` stays below `total`. Payloads over 32 MiB still grow by doubling as data arrives. I expect `ByteBuffer::grow` to keep the requested prefix and not to shrink, and that is worth confirming.

The existing tests copy out of the span or compare with `std::ranges::equal`. A new parameterised test should run sequences of payloads on one connection: large, then small, then large again; growth past an earlier capacity; a shed between reads; zero-length and `kReadAhead`-boundary sizes; and a payload past 32 MiB. Each payload must read back exactly, whatever the buffer held before it.